The log rows are hard to tell apart and one of them is too relaxed. The current session's error log (~/.xsession-errors) is offered on the same footing as the previous session's, although the running session is still writing it. It should be flagged for review with its own explanation: clean it after logging out. The two X server log rows (Xorg.0.log and Xorg.0.log.old) carry no name, so they appear unlabelled. They should read "X server log" and "Previous X server log". The Gradle daemon folder should be labelled as Gradle's daemon logs rather than borrowing a generic tool name.

In addLogs, the two .xsession-errors rows are built from one shared `session` Knowledge that has the diagnosticLog reason and the "Written again at your next login" hint. Only the name differs between the current and previous copies. So the live log gets the same verdict as the old one, and that hint is misleading while the session is running. The xorg rows come from a loop over the ".log" and ".log.old" endings that reuses a single Knowledge with no name. The gradle Knowledge copies ofTool and sets only the application, so its label is whatever ofTool carries.

For the current log I keep the shared base for the hint and override only `verdict` to Verdict::review and `reason` to SafetyReason::currentSessionLog. That reason is a new vocabulary entry ("Written by your current login session — clean it after you log out."), and the reason table grows to hold it. The previous log keeps diagnosticLog unchanged. For xorg I drop the loop. Two names for two endings is clearer as two explicit push_backs, with the name reassigned between them, than as a parallel array beside the loop. Both xorg rows keep the same path, shape, reason and hint. For gradle I set name to "%@ daemon logs". The "%@" placeholder is probably filled from the application, as it is in other display strings. That still needs a check where names are formatted.

Tests should pin down three things. The current session log comes out as review with currentSessionLog, and the .old one does not. The xorg ".log" and ".log.old" entries carry their distinct names. The Gradle daemon row shows the daemon-logs label. Any expectations that assumed an unnamed xorg row or a review-free current session log probably need updating.